In lists built from many focusable text lines, every line currently accepts focus on click. A label that can take focus is laid out by Qt as a whole document, which makes it much more expensive to measure and draw. Long lists become slow as a result. The lists should stay just as usable, with click and Tab focus working as before, but without paying that cost on every line.

Right now LineWalk gives every QLabel in the list Qt::ClickFocus. On FocusIn it gives the focused line StrongFocus and resets every other line to ClickFocus. That makes all lines focusable all the time. The comment I'm about to write states the cost: Qt lays out a label that may take focus as a whole document, which is much dearer to measure and paint. So I want only the current Tab stop to hold a focus policy. Every other line gets NoFocus.

With NoFocus, a click no longer gives focus on its own. To keep that behaviour, the existing event filter on each line handles MouseButtonPress and calls setFocus with Qt::MouseFocusReason if the line doesn't already have focus. Calling setFocus directly works even under NoFocus.

On FocusIn, I change another line's policy only when it actually needs changing. Every setFocusPolicy call probably triggers relayout work, so touching every line on every focus change would bring back part of the cost.

Edge cases:
- A press on a line that already has focus must not refocus it.
- Until any line has been focused, no line is a Tab stop, so the list's initial Tab stop is probably set elsewhere; this still needs a look.

A test should check:
- Clicking a line focuses it and shows its frame.
- Tab and Shift+Tab return to that line.
- Every other line is left with NoFocus.